Input carries over from one screen to the next. The click that ends a level intro goes on to act in the level, and can pick up a path. A key still held from an earlier screen can also fire a command, and F10 can trigger a screenshot that way. On top of that, a screenshot that fails to save gives no sign of it, and a failed write can leave a damaged file behind. Each screen should react only to presses made after it appears. A failed screenshot save should be reported and should leave no broken file.

Right now show_level_intro waits on intro_finished with the raw mouse_b. play_level then starts straight into update_level, so the same press that ended the intro is still down when the level begins. The F10 check reads key[KEY_F10] directly, so a key held across a screen change counts as a new press. The other screens have the same trouble, so I want one shared gate instead of scattered wait_key_released calls. Each screen calls start_screen_input when it starts. After that it reads buttons_held and key_held, which should ignore anything already down at that point until it is let go. I call it once before the intro loop and again at the top of play_level, because the intro's own click must not reach the level. The menu, title, options, editor and high-score screens adopt the same gate.

take_screenshot currently calls save_bitmap and ignores the result. I want the file written through save_bmp_atomically, so an interrupted write cannot leave a half-written screenshot, and I want report_failed_save called with the host path when it fails. Tests should check two things. First, a button held when start_screen_input runs is not reported until it has been released and pressed again. Second, a failed save reports an error and leaves no partial file.